Opening a large text file in the rich text box does more work than it needs to before any layout starts. The loaded text is walked once to count its lines for the memory check and walked again to find out whether any line is very long. For files of many megabytes each walk is noticeable. Loading should go over the text once and get both facts from that walk. The memory check and the choice of layout for files with very long lines should work as they do today.

Today `LoadFile` decodes the file and calls `hasRoomFor(decoded->text)`. That function estimates the peak memory need from the character count and from `text.count('\n')`. If there is room, `setTextOfFile` runs its own loop with `indexOf('\n')` to see whether any line is longer than 64 * 1024 characters. If one is, it picks `QFont::PreferNoShaping`. So a large file is scanned for newlines twice. The second loop does stop at the first long line, but an ordinary large file has no long line, so it runs to the end.

I'll put both scans into one static helper, `shapeOf`, which returns the line count and the length of the longest line together. `hasRoomFor` will then take plain numbers (characters and lines), and `setTextOfFile` will take a `longLines` flag that `LoadFile` works out from the longest length. Other routes would be to have `hasRoomFor` return the long-line answer through an out-parameter, or to let `setTextOfFile` do the counting. Both would mix two jobs into one function. A small struct keeps the memory estimate and the layout choice apart while they still share one walk. The threshold moves into the class declaration because `LoadFile` now compares against it.

The edge cases are about counting. My loop runs while `start <= text.size()`, so it counts segments, not newline characters. That is one more than the old `count('\n')`, so the estimate grows by one line's worth, which makes no difference. Empty text gives one segment of length zero. A trailing newline adds an empty last segment that leaves the longest length unchanged. With CRLF files the '\r' counts toward the line length, as it did before. The comparison stays strict, `longest > LongLine`, so a line of exactly 64 Ki characters still takes the default path. The new loop always reads to the end, which is now required for the count.

A test should cover this. A line of exactly the threshold length should keep the default style strategy, and one character more should switch to no shaping. Empty text and text without any newline should still load. `hasRoomFor` should still accept anything under 64 MiB of estimated need.